The provider test checks whether each sparsity-pattern provider hands out the list's own column or a copy. It covers the Jacobian column pattern and the three Hessian patterns, but it never checks the Jacobian row pattern taken over an offset window. That leaves a gap in the copy-versus-own coverage. The row case should be pinned down too.

The test already builds an RTJacIcn over `window`, a null RTJacIrn to confirm there are no elements, and three Hessian providers over `hess_window`. It joins their `pattern(...)` results into the single string "copy | own | copy | own". It also has a `shifted` list, but no Jacobian row provider is ever built from it. So the only RTJacIrn the test exercises is the null one. I want a real RTJacIrn over `shifted`, compared against `rtojac_rowptr(shifted)`. Because `shifted` is offset, the provider probably has to rebase the row indices, which means it must produce a copy and cannot hand out the list's own column.

I'll slot the new result second in the existing concatenated expectation, right after the Jacobian column case. That keeps the Jacobian and Hessian order, and the expected string becomes "copy | copy | own | copy | own". I'll keep the null-Jacobian check as it is. I still need to confirm that `rtojac_rowptr` exists and accepts `shifted` in the same way `rtojac_colptr` accepts `window`.